Sending a message to every terminal looks up each distinct user named in the login records in the password database, on every run. It does this even when every pty already belongs to some record, and then the answers are never used. On hosts where user lookups go through a slow or remote name service, that is wasted work and delay on every broadcast. User lookups should happen only when a pty that no record or session accounts for has to be matched to an owner. Which terminals receive the message must not change.

Today terminals() reads the utmp records. For each user process it visits the record's terminal and calls byname with the user. byname skips names it has already seen in the names table, which holds up to 256 entries. Otherwise it calls getpwnam_r and passes the uid to login. After the records, sessions() runs, then owned(). owned() walks /dev/pts and, for ptys not yet accounted for, asks loggedin whether the pty's owner is a logged-in user. So every distinct name costs a password-database lookup up front, whether or not owned() ever asks about an owner. Where every pty is named by a record, none of those uids is ever consulted.

I want to split remembering a name from looking it up. Recording a name will only add it to names, still deduplicated. A new flag will make loggedin resolve all remembered names the first time it is called, before it scans users. Each name is then looked up at most once per run, and only if a pty actually needs an owner. When the table is full, a name cannot be remembered for later, so it has to be looked up at once, as now. Otherwise its user would silently drop out. The flag must be reset alongside nusers and nnames at the start of terminals(), or a second broadcast would reuse stale state. A per-pty lookup or a name-to-uid cache would also cut the cost. But resolving the whole list once keeps loggedin's simple scan over users, and the table and login already exist.

One knock-on effect: owned() returns early when nusers is 0. With lookups deferred, nusers can be 0 while names are still pending, so the check must also require nnames to be 0. Otherwise owned() would wrongly skip every pty. If none of the pending names resolves, owned() still walks /dev/pts and finds no owners. That costs a little work but gives the same result as before. byname keeps its static buffer, so the caller's own getpw* results stay untouched.

The broadcast trace test has to follow. It records closes under "/dev/". The user lookup and the walk of /dev/pts close files of their own, so it should keep only paths under "/dev/pts/". Tests should pin down that no user lookup happens when every pty is named by a record, and that a pty owned by a record's user but not named by one still receives the message. A case with more distinct names than the table holds should still reach every user's terminal.